The tools code names its local and file-scope compile-time constants in two styles: some use a k-prefix such as kWidth or kChunkFrames, while others like FRAME_LENGTH are all caps. Constants should follow one consistent ALL_CAPS style throughout the tools, so the code reads uniformly and new constants have a clear pattern to follow.

In the progress bar's drawing code, a local constexpr kWidth of 30 sets how many characters the bar has. It is used to compute the filled count and the length of the dash padding. Nothing is wrong with how it behaves; only the name breaks the convention. Neighbouring code already uses ALL_CAPS, for example FRAME_LENGTH. The same rename is under way across the tools for kFrameSeconds, kPiece, kChunkFrames, kFullScale, kProgressEvery and kDiagnosticsKept, so I rename this one to WIDTH to match.

This is a pure rename. The value 30, the format string and the arithmetic all stay the same, so the output does not change. I have to update every use inside the function, which are the filled calculation and the dash-string length, or it will not compile. WIDTH is local to the function, so nothing outside it is affected. I should probably still search the project for any remaining k-prefixed constants. No new test is needed beyond the build succeeding and the existing progress output being unchanged.